Reading a profiles file signals a refused file by throwing an exception. Every caller has to wrap the read in try/catch, and the refusal carries nothing but its message text. The read should instead report a refusal as ordinary data: the file it came from, the line, and the located message. The library's headers also move under a single include prefix. The fuzz harness has to keep checking that messages begin with the file name and that printed profiles round-trip.

Today the fuzz target calls read_profiles_file inside a try. It catches Profiles_file_error and aborts if the message does not start with "fuzz.toml:". When the read is accepted, it builds a Profile_list, prints it, reads the printed text back, and aborts if printing again differs. That second read has no catch, so a throw from it would end the fuzzer as an uncaught exception. The reader is turning into a value-returning call: a Profiles_read holding profiles plus an optional problem with file, line, stage and a what string. Every thrower has to adapt, including the CLI, the wasm bindings and the tests, and the include paths move from profiles/ to tabvox/.

Here I test read.problem and check the prefix on problem->what, which is the same text the exception message carried. For the reread I now abort explicitly when again.problem is set. That keeps the intent: printed output must always be accepted. It is also clearer than relying on an exception escaping. The profiles used are read.profiles and again.profiles. The fuzzer keeps pinning the message prefix and the print/read/print fixed point.